The message boxes the loader session asks for are described by raw Windows-style flag bits such as 0x2134, and the answers come back as raw Windows button codes (1, 6, 7). This ties the core logic to one toolkit's numbering, even though the boxes are shown through Qt. It also lets any integer pass as a box or an answer. The core should name the four box kinds it uses and the three answers it can get, in terms of its own. How each kind looks should be left to the widget layer, so the tests read clearly and a wrong value no longer compiles.

Today the shared header declares MbError, MbInfo, MbAskDefaultNo and MbAskDefaultYes as uint32_t constants. Each packs the task-modal bit, the icon, the button set and the default button into one number. IdOk, IdYes and IdNo are int32_t. TMessage carries a uint32_t Flags field "exactly as it is shown". The widget code turns those bits into a QMessageBox and turns the pressed button back into one of the Id codes. The session tests script answers as lists of those ints and compare ShownBox records against the flag constants.

The flags fit poorly because the core never needs the bit layout. It only needs to know which of four boxes it wants and which of three answers came back. Those numbers carry a foreign encoding into code that otherwise knows nothing about that toolkit, and the type system gives no help. Any uint32_t is accepted as a box, any int as an answer. The widget side has to decode bits it then ignores. I want a scoped enum TBoxKind with Error, Information, AskDefaultNo and AskDefaultYes, and a scoped enum TAnswer with Ok, Yes and No. "Task-modal" becomes a documented property of every box, no longer a bit. I also want a small Asks helper, because callers probably test "does this box have Yes/No" by masking bits today.

I could keep the constants and just rename them, or wrap them in a typedef. Neither stops an int from standing in for a box, and both keep the Windows numbers as the meaning. A plain enum would still convert silently. Scoped enums make the compiler find every use that has to change, and that is the point of this refactor. I also drop the idea of one combined type, since boxes and answers are different things and mixing them up should fail to compile.

One edge case needs care: a box closed without a button press, such as Escape. The existing widget test expects the Error and Information boxes to answer Ok and both Ask kinds to answer No, including AskDefaultYes. So the escape answer does not follow the default button. I'll write that rule into the TAnswer comment ("answers No when it has No, else OK") so it stays stated apart from the widget code. The Russian button labels and icon mapping stay as they are and only take the kind as input.

Beyond the header, TMessage's Flags field becomes a TBoxKind Box. Its "is Yes pre-selected" accessor has to compare kinds rather than bits. BuildMessageBox and MessageBoxAnswer switch to the enums, and the loader session and window code that ask questions have to pass kinds and compare answers against TAnswer::Yes. The view fakes that record ShownBox and hold the Answers queue need their field types changed. That includes the parameterised cases, whose answer member turns into a TAnswer, and the window test's WithParamInterface, which becomes TAnswer. Other places that still use the old names will show up as compile errors, and I still need to check them.

The tests should keep every behaviour the same and change only the spelling. In the session tests, declining or accepting the unformatted-store question still gives Declined or Done. Write, erase, erase-all and format still show their exact captions and texts with the right kind. The failed-format case still reports the link error in an AskDefaultNo box, and the failed-write and failed-erase errors still use Error. The widget tests should pin each kind to its icon, buttons, default and escape answer, and check that pressing Yes or No gives the matching TAnswer.